When the chair found liable for the first winner's win has also won points in the same deal, FindLiableChair replaces its result with the sum of all losses. Its win disappears, and the deal's points no longer sum to 0. A liable chair that won should keep its own result, less every other chair's loss that it now takes on. Settlement should stay balanced.

Today FindLiableChair adds up every negative entry in results, including the liable chair's own if it is negative. It zeroes the other losing chairs and writes that total into results[c]. When c lost or scored 0 this is correct. When c won, its positive result is simply overwritten. With {-20, 10, -5, 15} and chair 3 liable, chair 3 gets -25, which leaves 10 − 25 = −15 across the table instead of 0.

I will start the sum from results[c] and add only the other chairs' negative results, clearing each as I go. For a losing or zero liable chair this gives the same result as before. For a winning one it gives its win minus what it pays. Since the sum can now be positive, the cast needs an upper bound as well as the lower one, so I will clamp to the int32 range. A second winner stays untouched as before. The header comment should say that winners keep their points.

The test should cover this case. Chair 3 is liable after chair 1 through three pengs. With {-20, 10, -5, 15} the result must be {0, 10, 0, -10}. The existing comment should also explain why winners are not cleared.